Finding a board's empty squares for the square-set evaluation means reading every cell of every row and comparing it to empty, on each call. That is slow on a hot path. The board should keep an up-to-date record of which cells are empty that can be read a whole row at a time, and copies of a board must carry it too.

Today Board writes content_ directly in three places. The constructor marks border cells with kArrow and leaves the inner cells alone. setContent stores the new value after toggling the hash. The copy constructor copies the fields. The square-set code then rebuilds emptiness bit by bit from contents(). I want a bitmap beside content_ with one bit per cell index, set exactly when the cell holds kEmpty. It lives in 64-bit words, so bit index&63 of word index>>6 covers cell index. To keep the two in step, every write goes through a single storeContent helper instead of touching content_ directly. The constructor now also stores kEmpty explicitly for inner cells, because the bits would otherwise start wrong. I will also check whether anything else assigns content_ directly, such as an assignment operator or an undo path.

The reader takes a row as one or two words, and it reads word[1] even when the row ends inside the first word. So the bitmap probably needs a spare word past the last cell, and its size in the header needs a look. The copy constructor must copy emptyBits_. A test should check that, after construction, assorted setContent calls and a copy, every index's bit equals content == kEmpty. It should also check that emptySquares agrees with a plain cell scan, including rows that straddle a word boundary.